When a rebound callee such as FDR_XL_list returns something the module cannot take apart, for example a value that does not unpack into an (fdr, targets) pair, the error that comes out does not say which callee produced the bad value. That makes a faulty override hard to track down. The error should name the callee, and the callee's own exceptions should still come through unchanged.

At the moment, passes() calls estimator_ on the shortened slice and unpacks the result in the same expression. If unpack_two fails, or the comparison of fdr against cutoff_ raises, the exception carries no hint that FDR_XL_list returned the bad value. I want the call to run first, with its own errors passed through as they are, and the conversion to run afterwards inside the shared callee_result helper under the name "FDR_XL_list". That helper gives errors the note "in what FDR_XL_list() returned". RefusedValue and interrupts go through unchanged. The other callees, such as uniq, combinations and read_ms_Mgf, get the same wrapping, so the behaviour stays consistent.

The lambda returns bool, so callee_result's decltype(auto) passes that bool back. targets_ is assigned only when the comparison succeeds. A test should check three cases: a non-pair return gets the note, an fdr that cannot be compared gets the note, and an exception raised inside the callee itself comes out unnoted.